Getting the statistics of the to-do list (total items, completed, open alarms, fired alarms) currently walks every item and reads its fields under the list lock. So it costs more the longer the list is, and an import that asks for stats after each item ends up counting the whole list over and over. The stats should cost the same however long the list is, and they must always agree with the items themselves after any add, delete, completion toggle, alarm change, firing or snooze.

Today getStats locks the list and, for every item, reads storedFields and isAlarmTriggered. It counts completed items, open alarms (an alarm set and not completed) and fired items. I want the list to hold running counts instead, with each item reporting its own changes. Recomputing at the model level would mean the model hooking every item mutation. The item already funnels every change to _completed, _alarm and _alarmStripShown through a few methods under its own _mutex, so the item header gets listIn and unlistFrom plus private share and recount helpers. share gives what the item adds to the counts right now. recount takes the share from before a change and moves the tally by the difference, scaled by how many times the item is listed. An item tracks one tally pointer and a listing count, because an item can be added twice. Listing it in a second list throws std::logic_error.

The documented lock order changes. The item's lock is still never held while calling out to host, model or view, but it is now held while touching the tally's lock, which is taken last. That keeps the two from deadlocking. The model has to list items on add, rolling back if listIn throws. On delete it unlists and learns whether the item is fully gone. It lists items only after load has built them all, and it unlists them in its destructor. A test should run a sequence of toggles, alarm sets, firings, snoozes, adds and deletes, and compare the stats to a walk over the items after every step.